Nothing pins down what the level resave tool does when a user keeps sending quit signals while it is stuck saving. A first signal lets the level under way finish, but if that level never finishes, the user needs a way out. A third quit signal, or the time running out after a second, should end the tool where it stands. It should exit with status 1 and say, as its last line, which levels were not saved again. Those levels' files must be exactly as they were, with nothing left beside them. The quit-signal test also needs to hold the tool at points that really fall in the data-load and level-save phases.

The existing test `AQuitSignalStopsTheResaveAsItStopsTheGame` has two cases. In the first, config.ini is made a pipe, and a signal there must end the tool before any level is saved. In the second, Logic_Test's LevelData.ld is a pipe, the tool runs with no arguments, and the expectation is that Graphics_Test and Logic_Test are saved and MainMenu, World_EscortMission and World_v6 are named as not saved. It only covers one signal. The harder path has no test: the level under way never finishes, and the user signals again and again.

For that path I want a hold the tool cannot get past. I run it with explicit levels, Graphics_Test World_v6 Logic_Test MainMenu, so the order is mine rather than whatever the directory gives. The hold is a pipe at Assets/PhysicsMeshData/seasonal_island2.bin, which the world level loads first. The script opens the pipe read-write on fd 3 and never writes to it. The tool's open succeeds, and its read then waits for good. Graphics_Test is saved first, then the tool sits inside World_v6. A TERM asks it to finish that level, which it cannot. An INT, as the second signal, should produce a line beginning "level_resave: a second quit signal (SIGINT): ". A third TERM should end it at once. The final line should read "level_resave: failed: stopped by SIGTERM, ended at once by a third quit signal, error: lost: the new saves of levels World_v6, Logic_Test, MainMenu (their files are as they were)", and then "status 1".

Timing is the edge case that matters. If I send the three signals back to back, the two TERMs can merge while still pending, and the tool would see fewer signals than I sent. So between sends the script polls /proc/$tool/status until ShdPnd is all zeros, meaning the last signal has been taken. Before the first send it waits until /proc/$tool/fd shows the tool holding the pipe, with a bail-out if the tool has already died. I close fd 3 only after `wait`, so the tool's read can never end early with end of file.

I also snapshot every regular file under Assets/Levels before the run and compare after. "Their files are as they were" has to be literally true: no level changed, and no temporary left beside one. The game-side tests now check that a take named lost does not lie beside its target, and the levels deserve the same check.

With this hold in place, the single-signal test should use the same points, so I move it. The saving case now runs on the same four levels with the mesh pipe. It expects Graphics_Test and World_v6 saved, since the level under way completes once the pipe is fed from the held copy, and Logic_Test MainMenu reported as not saved. That requires the script to pass `c.levels` on the command line. The data-load case moves from config.ini to Assets/Textures/HeightMaps/Rock.bmp, a height map the graphics read as they start. That file is clearly inside the loading the tool does once it watches for signals. config.ini is probably read too early, around the handlers being set up, to serve as the hold. Its comment and arguments change to match.

The tool itself must count quit signals and, on the third or after the deadline following the second, report the due saves as lost, remove their temporaries, and exit 1. Those mechanics probably sit in the due-save code that the other tests exercise, and still need a look there.